When a POP3 server never answers the CAPA question, the check ends with only QUIT and nothing is fetched. The next check asks CAPA again and stalls the same way, so that mailbox never gets emptied. Once a server has left CAPA unanswered, later checks of it should skip the question and fetch one command at a time.

Today converse() sends CAPA through askPipelining() whenever more than one message waits and pipelineDepth is above 1. If no reply comes, the outcome is Lost when the connection dropped and Stopped otherwise, and count is set to zero. That is because a late CAPA reply would be read as the first message, so nothing but QUIT can follow. Nothing records what happened, so every later check asks again and loses the same way. I want to remember, in a member, the server (Pop3Server plus ':' plus Pop3ServerPort) that went silent, and skip CAPA when the current server matches it. I set it only on Stopped, not Lost, because a dropped connection says nothing about CAPA itself. Keying it by host and port means a change of server in the config asks again. Keeping it in memory rather than in settings probably suffices. m_pipelining stays false before the question, so skipping CAPA gives plain one-at-a-time commands.

The class comment needs a sentence on this rule. The existing timeout test should go on to run a second check against the same server and pin down the exact command list: USER, PASS, STAT, RETR 1, RETR 2, DELE 1, DELE 2, QUIT, with no CAPA. It should also check that the mailbox ends up empty.